The NDJSON and CSV reader tests repeat the same two blocks almost line for line. One checks that no batch exceeds the batch size and that the row counts add up to the total. The other reads the same text from a file and from an in-memory buffer and checks that both give the same batches. Each copy has to be kept in sync by hand. I want these checks written once and shared by both readers' tests, with the same coverage and clearer failure messages.

Today, BatchesHoldAtMostBatchSizeRows in both reader suites sums `sizes(got->batches)` in a loop. The loop expects each size to be at most 8192 and the total to equal `rows`. FileAndBufferGiveTheSameBatches writes the text to a temp file, runs `read_all` over `decode_file` and over `decode_bytes(buffer(text))`, asserts that both are ok, and calls `expect_same_batches`. The CSV version then also checks the schema string of the first file batch. I'll move both patterns into the shared test header next to `expect_same_batches`. One helper takes the batches, the limit and the expected row count. The other is a template that takes the path, the raw bytes and two callables, one that decodes a path and one that decodes a buffer.

A helper can't use ASSERT_* and still hand back a value, so it uses EXPECT_TRUE with the `what` label in the message. If either read fails, it returns empty Batches before comparing. When both succeed it returns the batches read from the file, so the CSV test can still check the schema. That caller must then ASSERT_FALSE(batches.empty()) before calling front(), because an empty result now means a failure. The NDJSON caller ignores the return value. The limit and row count stay as they were, so the tests pin down the same behaviour as before.